The settings-menu tests need three fixes. First, the Reveal test counts leftover child processes by parsing Linux /proc stat files by hand. This is fragile and Linux-only. Second, nothing checks what happens when the opener's answer arrives after the host has closed the editor. That late answer must touch nothing, and the check should also run under the address-sanitizer build. Third, the mouse-over-menu test is flaky: with no JUCE window focused, the menu closes itself within milliseconds. The menu-window helpers should also be one helper, and that test should require exactly one menu.

Today `numChildProcesses` walks every numeric directory under /proc. It reads each `stat` file with a plain `std::ifstream`, because JUCE's reader trusts the reported size of 0. It then takes the fields after the last ')' and counts entries whose parent is `::getpid()`. That is a lot of parsing for a yes-or-no question, and it only works where /proc exists. The reveal test only needs to know whether any child is still running or waiting to be collected. The count itself is never needed beyond "zero or not".

I'll replace it with `hasChildProcesses`, which calls `waitid (P_ALL, 0, &info, WEXITED | WNOHANG | WNOWAIT)`. If the process has children, running or finished, the call returns 0, and with WNOHANG it does not block. If there are none, it fails with ECHILD. WNOWAIT matters here because a finished child is only looked at, not reaped. Reaping is the job of the code under test. If the test collected the zombie itself, it would hide exactly the leak it is meant to catch. The `/proc`-related includes (`fstream`, `iterator`, `sstream`, `unistd.h`) can then go, and `sys/wait.h` comes in.

The second gap is a reveal whose answer arrives late. I'll add an `editorClosedFirst` column to the row table and one row, "neither can, editor closed", using the same exit codes as "neither can" (4 and 2). This row closes the session right after the menu result is handed over. The failure path then runs while the panel is gone, and it would write the error text into the info line. The polling loop and the uncollected-process check stay the same for every row. The info-line expectation only makes sense while `session.editor` is non-null, so I'll guard it that way. I'm assuming `close()` resets `editor`, and I should check the session helper to confirm that. Use-after-free would not show up as a plain failed expectation, so the comment notes that `./build.sh asan` runs this test too.

Third, in the mouse-over-menu test, JUCE's popup menu dismisses itself when no JUCE component holds keyboard focus. Without that focus, the menu can therefore vanish before the assertions run. I'll give the MONO button keyboard focus before moving the mouse and opening the menu. I'll also tighten the check from "some menu window exists" to "exactly one is shown", then take that one for rendering and hit-testing.

With that, `numberOfMenuWindowsShown` and `findMenuWindow` collapse into a single `menuWindowsShown` that returns the visible "menu" desktop components of every instance. Callers then use `size()`, `empty()` or `front()`. This keeps one definition of what counts as a menu window. The two-instance test still asserts 2, then 1, then none. The late-result test asserts a menu exists before the close and none after it.

What the tests should pin down: no child process is left uncollected after a reveal, including when the editor is closed before the opener answers. The opener arguments stay identical in that case. A closed editor is never touched, which is caught by ASan. Finally, exactly one menu window appears and stays open long enough to be measured.